During device discovery, the FTDI cable stage and the wireless stick stage each enumerate the USB devices through the FTDI driver. A single search therefore scans USB more than once, which is slow and can give the two stages different views of the bus. One search pass should list the USB devices once and share that listing across both stages. Opening a device must still go to the real driver.

At present TProtoGas::Discover calls ProbeCable and then ProbeStick. The cable and stick factories build TGasFtdi and TGasVix, and those probably list devices through the global FtdiDriver(). Each stage calls CreateDeviceInfoList followed by GetDeviceInfoDetail per index, so the driver enumerates USB once per stage. I want a driver wrapper that implements TFtdiDriver and caches the first listing of a pass. While a pass is open, the first CreateDeviceInfoList asks the underlying driver for the count and pulls every entry's details up front. Entries whose details fail are stored as empty, so GetDeviceInfoDetail still reports false for them. A failed listing is remembered and returns a count of 0 with false. Outside a pass, every call passes straight through. OpenByLocation always goes to the real driver, because opening cannot be cached. BeginPass binds the driver and clears the entries. Before any pass has run, the wrapper falls back to FtdiDriver(). I pick this over caching inside the lib driver because the pass boundary belongs to the search, not to the driver.

The factories need a driver parameter that they hand to the devices via UseDriver. TProtoGas holds the list as a member and brackets the USB stages with BeginPass and EndPass. Tests should check several things. Two listings in one pass should hit the driver once. A new pass should list again. Missing details and a failed listing should carry through. Calls outside a pass should reach the driver every time. Opening should never come from the cache.